When the auxiliary reservoir charges from a higher brake pipe, a negative fill rate in the settings makes it lose pressure instead of gaining it. A misconfigured rate should mean the reservoir simply does not fill. It must never drain toward zero or reach a non-finite value.

In UpdateTripleValve's charging branch (dBrakePipe > dAuxReservoir), the reservoir moves toward the pipe by (dBrakePipe - dAuxReservoir) times Finite(settings_.AuxFillRate). Finite probably guards only against NaN or infinity, not sign. So a negative AuxFillRate pushes dAuxReservoir down, away from a pipe that is higher. The existing clamp only caps the reservoir at dBrakePipe, so nothing stops it from dropping. Meanwhile dBrakeCylinder is zeroed, which gives released brakes with an ever-emptying reservoir. I clamp the rate at zero with std::max, so a bad setting means no fill. I also wrap the new reservoir value in Finite, because a huge finite rate times the difference could overflow.

Rates above 1 still overshoot, but the existing cap at dBrakePipe already handles that, so I leave it alone. Tests should cover a negative rate (reservoir unchanged, cylinder zero), a zero rate, a normal fractional rate (moves toward the pipe), and a rate above 1 (stops exactly at the pipe value).